When built with GUI support, the main binary links the Qt dialog code directly and installs it at startup, even for plain command-line runs that never open a window. The window code should load only when dialog mode actually runs, so that CLI use stays lighter.

Today, when DOVRANE_WITH_GUI is defined, main includes ui/dialog_mode_qt.h and calls ui::InstallDialogMode() before building args and handing off to app::CommandLineMain. That ties the entry point to the Qt UI at compile and link time. Every invocation, CLI-only ones included, pays for the GUI being part of the binary. What I want instead is for main to register a small runner that loads the window module only when it is called. So I add a local RunWindow() that calls app::RunWindowModule(DOVRANE_MODULE_FROM_BIN), and I install it with app::SetDialogRunner.

I keep the runner in main rather than having the app layer know the module location. That way the path stays with the binary through DOVRANE_MODULE_FROM_BIN, which the build probably defines. app/command_table.h and app/window_module.h need to supply SetDialogRunner and RunWindowModule. The build also has to produce the window module as a separate library and stop linking ui into main. Tests should check two things. CLI commands must run without the module ever loading. Dialog mode must load it and run it. I also still need to decide what happens when the module file is missing, probably a clear error with a non-zero exit code rather than a crash.